When a large folder is added, the background probing of durations competes with the window for the CPU. On a busy machine, painting and clicks can lag behind. The probe should yield to the window so the interface stays responsive while thousands of files are probed.

BackgroundProbe starts m_workerCount threads that run work(). Each one waits on m_wake for items in m_waiting and runs m_measure on them. These threads run at the same scheduling priority as the thread that owns the window. With thousands of files queued, that lets them crowd out paint and input handling when cores are scarce. I want only the workers to have lower priority, so I call setpriority on each worker's own thread id (gettid) at the top of work(), with a fixed niceness of 10. Passing PRIO_PROCESS with a thread id is how Linux renices a single thread. Renicing the whole process would slow the window too, so that is not an option. The call is best-effort: if it fails, the worker just keeps running at normal priority, and I don't check the return value.

Probably alongside this, adding a folder now lists rows in batches over event-loop turns rather than all at once. So the window test should stop expecting the full 2000 extra jobs right after the click. Instead it should check that some rows are present and that they match the model's row count. The full job count, the first and last paths, and the order should be asserted after waitForProbe. The paint count should still be at least two.